The archive commands (Записване, Зареждане, Нова година) can still end up writing over Kelm.mdb itself. This happens when the chosen name reaches it by another route: a symlink, a hard link, "./" or "../", or one of its journal files. A restore also accepts a database whose schema carries extra triggers, views, constraints, indexes or tables.

A command that is killed part-way leaves scratch files behind. A long wait for another copy's lock ends in a raw SQLite message, and a failed year closing leaves its copy.

All of these should be refused or cleaned up, with the database untouched and a clear Bulgarian message that names the file the user chose.

Today the archive code writes into a scratch file and then moves it into place. `scratchNameBeside` takes the target's name plus ".part", adding a number when that name is taken. `renameOver` moves the file with `std::rename`, and `renameNew` uses `link` so that it never replaces an existing file. Nothing here asks whether the target is Kelm.mdb under another name. A symlink, a hard link, a path through "под/..", or a link to "Kelm.mdb-journal" or "-wal" slips past any check made on the path string. The error for a save to an impossible place can also name the ".part" file instead of the file the user picked.

I want the check done on the file itself. I stat both paths and compare `st_dev` and `st_ino`, and I check the SQLite side files too ("-journal", "-wal", "-shm"), because any of them can be reached through a link. Comparing canonical paths would catch ".." and symlinks, but it misses hard links, so comparing inodes is the stronger rule. The refusal has to come before anything is touched. That covers the year copy as well, which must not be written when "2026.arh" is a link to the journal. The message has to quote the name as typed and say it is "файлът с данните на програмата".

For the restore, checking that the program's tables exist is not enough. I will compare the archive's sqlite_master with the program's own schema, so that an extra trigger, view, CHECK, index or table gets the "не е архив с данни на програмата" refusal. Older databases lack the shipped index `idx_tabl_Marsh`, so a missing shipped index must still pass.

Scratch files need a way back. Files beside Kelm.mdb use a fixed pattern: "Kelm.mdb.part", "2026.arh.part2" and their journals. A later restore, a later year closing, or the next start can remove files that match it. The match must be exact, so "Kelm.mdb.partial", "бележка.part" and "2026.arh" stay. A file another copy is still writing must also stay, and I will use `flock` to tell the two apart. Archives saved elsewhere cannot be found by pattern, so I will note their scratch path in QSettings while it exists and remove it on the next start. It also follows that an archive must never be given a name that matches the pattern, or the next start would delete it.

Lock waits should end in a Bulgarian message. The test expects "Курсовете не са изтрити." and the "3218:" text, with no raw "locked" or "busy" in it. When the trips cannot be deleted, the year copy just written must be removed. Otherwise the next try writes a second, "-2" copy, and a later `closeYear` should leave exactly "<year>.arh". The wait limit needs to be settable so tests can make it short, and `cleanup` resets it to 10000. The file dialogs should probably go through one wrapper, which `fileDialogChanges` checks in this test and in the report and client tests.

The tests need to pin down several things. Every path form is refused by save and by restore (before the user is asked or the database is closed), and a year copy named as a link to the journal and a "-wal" name typed into the Записване dialog are refused too. Kelm.mdb keeps its inode, no -wal appears, and every trip a concurrent `--writer` child saved survives. Each schema variant is refused and the missing-index variant succeeds. The cleanup removes exactly the leftover scratch files and spares a locked one, and an archive killed mid-write by a `--saver` child leaves scratch that `removeLeftScratchFiles` clears. The two lock-wait cases, one reader and one writer, change nothing.